The revocation editor's sections are tied to the whole main editor window. Because the customer/supplier and families sections share one tree grid, every customer/supplier event handler first checks whether the families section is active and steps aside if so. The "enable all" button also holds each section's revocation statements and company logic in one central place. Each section should instead work against a narrow view of the editor and describe its own revocations for "enable all", so sections stop guarding against each other and a new section needs no edits to the bulk code.

Today `CliForSection` takes `FRMFW_ORVELKA&` everywhere. It reads the tree through `tree_rowset()` and tests `section_code()` against `FRMFW_ORVELKA::kSectionFamilies` at the top of `TreeBeforeCheck`, `TreeColumnSubstitution`, `TreeCheckChange` and `ButtonClick`. The reason is that `FamilySection` builds its rows in the same `TGRID_CLIFOR` grid through `CliForSection::BeginTreeLayout`. Both sections get the grid's events, so each one has to work out whether the event is meant for it. `FamilySection` mirrors this with `IsOwnSection()`. The bulk section does the same kind of thing for its buttons. It decides from the section code whether the disable-all grid button applies, and it keeps a `FamilyCompany()` helper for the families case of enable-all.

The root problem is that routing by section code is spread across every handler. I want the editor to send grid and button events only to the active section. Each section then works against a `SectionContext` that exposes the host controls, the connection, the current principal, the section code and one shared `rows()` slot. That slot replaces both `tree_rowset()` here and `work_recordset()` in `ParameterSection`. With that routing in place, the families guards in this file are dead weight and can go. I still need to confirm in the editor's dispatch that only the active section receives `TGRID_CLIFOR` events. If both sections still get them, dropping the guards would let the customer/supplier handlers write to family rows. I keep the `SectionCodes::kSectionCliFor` test inside `DisableAll`, because that method only knows how to walk customer/supplier rows.

For "enable all", I considered keeping the bulk code's knowledge of each section's probe and delete statements and just adjusting it to the new context. That would keep every new section coupled to the bulk code. Instead, each section answers `EnableAllSet(principal)` with an optional set. For customers/suppliers the set holds the probe statement, the delete statement from `BulkStatements`, and a journal scope of `JournalTable::kCliFor` for the principal with no extra keys. The bulk section then asks `active_section()` for it, and for the disable-all button it asks `RevokesGridRows()` instead of comparing codes. Returning an optional leaves room for sections that have nothing to enable. The customer/supplier section always returns a set, and the bulk handler already refuses a missing principal through `RefusedWithoutPrincipal` before asking.

The family company lookup moves into `FamilySection::ShownCompany`. It reads `DITTA` from a clone of the first row when the tree is open, has rows and has that field. Otherwise it falls back to the current company, or "NULL" when that is null or empty. The statements header moves to `sections/revoke_all/bulk_statements.h`, and includes and using-declarations change in every section file that touched `FRMFW_ORVELKA`.

Other pieces have to move in step. The class declaration needs the new signatures for `BeginTreeLayout`, `ShowBuildError`, `CommitClick`, `ReloadForPrincipal`, `RestoreBox`, `ConfirmDisableAll` and `ReportRowFailures`, plus `EnableAllSet`. `context()` has to replace `window()` in the section base. `SectionContext` must still offer `ReloadListaCFRevocati`, `ShowProgress`, `ShowMessage` and `VisualizzaErrore`, which these methods call. `ParameterSection` and the nodes section need their own `EnableAllSet` and `RevokesGridRows` answers.

Tests should pin down several behaviours. With the families section active, a check toggle on `TGRID_CLIFOR` reaches only `FamilySection`. Enable-all on the customer/supplier section runs the customer/supplier probe and delete for the chosen principal and journals under `kCliFor`. The disable-all grid button is ignored while the customer/supplier section is active. `ShownCompany` prefers the first row's `DITTA` and otherwise falls back as described.